The tests for the estimate tool's JSON report have gaps and one duplicate. A second tool run inside the directional fail-if-unroutable test exists only to check the "does not route" verdict without wire supply. That case already belongs to the test that runs the tool without routed truth, timings or wire supply, which checks the verdict but not the empty fields. Two JSON figures are never compared with the library's own values: the count of tiles over 100 percent, and each accuracy row's estimate sum. The tests should cover each fact once, in the place where it belongs.

The EstimateTool.WithoutRoutedTruthTimingsOrWireSupply test runs the tool on a design with no wire supply. It checks the printed verdict line and that the JSON routability verdict reads "does not route". Then it moves on to accuracy, phases and settings. It says nothing about the fields that have no meaning when there is no supply. The last part of DirectionalDesign.FailIfUnroutableExitsWithItsOwnStatusOnceTheReportIsWritten writes a fresh directional design and strips its wire supply. It runs the tool again with --fail-if-unroutable and --json, then checks the same verdict line. It also checks that min_supply_scale, figure, predicted_min_tracks and tracks are null and that margin is -1.0. So the same situation is set up in two places, and the null checks live in the test that is about exit status, not about a missing supply.

I move the null-field and margin checks into the no-wire-supply EstimateTool test, where the report is already parsed, and drop the bare run from the directional test. The directional test then covers only what its name says: the first copy of net 2 routes, the second does not, and the tool exits with its own status once the report is written. The comment above it also speaks of the no-supply case, so that sentence has to go too, or the comment describes something the test no longer does. I could keep the bare run and only add the checks to the other test, but that keeps a whole extra tool run that tests nothing new. One thing is lost: the bare run also checked the EXIT_UNROUTABLE status when there is no wire supply at all. The first half of the directional test still checks that status for a design that has supply but not enough of it. Whether the exit status for the no-supply case needs its own test is something I still need to look at.

The SampleRun test that checks the report against the library figures covers the ACE percents and values and the format version. It does not cover routability.tiles_over_100_percent. I add a check that it equals get_report().tiles_over_capacity, so the JSON name and the library field cannot drift apart without a test failing.

In SampleRun.AccuracySumsAreTheSmoothedDemandOverTilesWithSupply, each row's estimate_sum is checked against a sum the test works out from the smoothed demand over tiles with supply. The JSON row's sums.estimate is never checked. I compare s.json["accuracy"]["rows"][r]["sums"]["estimate"] with that same sum, using exact equality as the existing check does. This relies on the JSON writer keeping the double exactly, which the ACE checks in the other SampleRun test already rely on.

After this, the tests pin down four things. With no wire supply, the four routability fields are null and margin is -1.0. The JSON tile count over capacity equals the library's. Each accuracy row's JSON estimate sum equals the computed sum. The directional test keeps its check of the unroutable exit status and its message.